Several source and test files turn clang-format off near the top of the file, and the switch is never turned back on, so the formatter skips all of the remaining code in each file. Only the hand-aligned tables need protecting. Ordinary code should be formatted like the rest of the project, so style stays consistent.

In this file, a "Hand-aligned tables" comment and a clang-format off directive sit just above the swat namespace, and no matching clang-format on follows. The only thing worth protecting here is the kColumns array, whose entries are laid out three to a row in padded columns. Everything else in the file currently escapes formatting too. The same pattern appears in the other files. There the unguarded region has already let code drift from the style, such as one-line function bodies, an over-long EXPECT_EQ, and a misaligned RUN_OR_SKIP macro.

My fix is to remove the file-wide directive and put an off/on pair tightly around each table: kColumns here, and the enum, case arrays and item lists elsewhere. I prefer this to excluding whole files in the formatter config, because the config approach would still leave non-table code unformatted. Inside function bodies the pair goes inside the function, indented. After that, code outside the pairs gets reformatted, and I accept that churn. No behaviour changes, so the check is that a clang-format run leaves the tables untouched and the builds and tests pass as before.